File carving breaks on volumes that hold more sectors than a 32-bit number can count. Sector numbers for carved candidates wrap around past that limit. A file found beyond it is recorded at the wrong place, or its end is computed wrongly. A BMP whose last sector would lie past UINT32_MAX is rejected outright. Large disks are now common, so recovery quietly misses or corrupts files in their upper part. Carving should track sector positions across the whole volume, whatever its size, and recover files there as reliably as near the start.

Today `CBaseFile` keeps `firstSector` and `lastSector` as `uint32_t`. `ExamineSector` takes the current sector and `runLimitSector` as `uint32_t`, and so do `CandidateHolder::Offer` and its `runLimitSector` member. `SectorBase` subtracts two 32-bit sectors and only then widens the result to 64 bits. `EndAt` narrows the sector count to `uint32_t` before adding it to `firstSector`. `GetLength` widens only after the 32-bit subtraction. Any candidate starting beyond sector UINT32_MAX, or running across that boundary, gets truncated positions. The BMP creator shows the problem most clearly: it computes the last sector in 64 bits and then gives up when the result exceeds UINT32_MAX.

One option is to copy the BMP guard everywhere and refuse candidates that cross the 32-bit limit. That only turns wrong results into missed files. Another is to move everything to byte offsets, but that would touch every examiner's logic. The smaller and cleaner fix is to make every sector number 64-bit. That covers the base-class fields, the virtual `ExamineSector` signature, `SectorBase`, `Offer` and `runLimitSector`. Once the fields are 64-bit, the casts in `SectorBase`, `EndAt` and `GetLength` add nothing and can go. The BMP guard can go too, because `lastSector` now holds the full value.

Some things stay 32-bit on purpose: `bytesPerSector`, `lastByteIndex` (always below a sector's size), and the length out-parameter of `LoadContent`. Every override has to follow the new virtual signature, or it stops overriding: JPG, TIFF, ZIP and BMP. So do their `TryCreate` factories, the constructors, and JPG's `FindEnd`. The code that walks runs and calls `Offer`, and whatever sets `runLimitSector`, probably still holds sectors in 32-bit variables and needs a look. So does the volume access path that reads a carved file back by sector number. In `GetLength`, the `uint64_t` difference times the `uint32_t` sector size is computed in 64 bits, so it cannot overflow for realistic sizes.

A test should carve a file that starts above sector UINT32_MAX. It should check that `firstSector`, `lastSector` and the recovered length are exact, with no wrap. A second case should straddle the boundary: a candidate that starts just below UINT32_MAX and ends above it. A third should be a BMP whose computed last sector lies past UINT32_MAX, to confirm it is now accepted and ends where its header says.